Lights, spotlight targets, cameras and camera targets that are parented to another node but have no position track of their own drift over time. Each animation update applies the parent's transform on top of the result of the previous update, so the point moves further from where it should be every frame. Wanted: the posed point always equals the file position transformed once by the parent, however many times updates run or repeat at the same frame.

Pass1 fills a camera's position, a camera target, a spot target and an omni or spot light's position by evaluating the node's position track into the owner's array. The hierarchy pass then moves that same array in place by the parent's transform. When a node has a position track, the evaluation overwrites the point and the cycle starts clean. Without a track, the value is left over from the previous update. The parent's transform is then applied to a point it has already been applied to. That accumulates every call, even when the same frame is requested twice.

My fix is to have each node keep a rest copy of its point the first time Pass1 sees it and put that copy back before evaluating the track on every later update. I store `rest[3]` and a `restSaved` flag on x3dNode instead of copying the points at load time, because the first update is the earliest point where every node kind is handled in one place. It also needs no change to the loaders. The struct change has to land with Pass1. Node initialisation probably zeroes the new fields, but that still needs a check. The restore has to go in all five position-bearing cases, including both target kinds, so none of them is left drifting.

The test pins down two cases. The first is an omni light under a box translated by 10 in x: across five updates its x stays at the file value plus 10, and y and z stay unchanged. The second is a light under a camera whose x track reaches 5 at frame 5: calling At(5) twice must add 5 only once.